The test support helpers that start child programs always wire the child's standard input to /dev/null, so a test cannot feed a program input from a file. Tests that exercise programs reading stdin therefore cannot be written. Both the long-running child process helper and the run-to-completion helper should let a test supply an input file, while keeping today's behaviour when none is given.

Right now the ChildProcess constructor sets up posix_spawn file actions that dup the pipe onto stdout, open errorFile (or /dev/null) for stderr in append mode, and unconditionally open /dev/null read-only as stdin. RunProgram just builds a ChildProcess with the same program, arguments and errorFile and reads everything. There is no way in, so any program under test that reads stdin sees immediate EOF. The stderr handling already shows the pattern I want: an optional path where empty means /dev/null. I mirror that with a trailing inputFile parameter defaulting to empty, opened O_RDONLY. Making it the last defaulted argument keeps every existing call compiling and behaving identically.

RunProgram has to take the same parameter and pass it through, and the header comments should say where stdin comes from. If the file is missing, the open action probably makes the spawn fail, which should surface as the existing runtime_error. A test should run a program like cat with an input file and check the output matches, and confirm that without one it still gets empty input.